The mapping from each rule group to its three radio buttons is written as a switch over function-local static arrays. The Blocks group is only reached by falling through, and the code is longer and harder to read than the data it holds. I want the button table kept as plain data, indexed by group, with the same buttons in the same order for every group.

Right now buttonsOf keeps three function-local static GroupButtons arrays, one each for mode, difficulty and blocks, and picks one with a switch. Mode and Difficulty return from their cases. Blocks breaks out of the switch and is returned after it, so any value that matches no case also gets the blocks buttons. That is a lot of control flow for a three-row table. The slot helper already treats a RuleGroup as an index by casting it to std::size_t, so a constexpr array with one row per group fits the way the file already works. buttonsOf then becomes a single indexing line. I keep buttonsOf rather than indexing at each call site, so the callers don't change.

The catch is ordering. The rows have to sit in enum order: Mode, then Difficulty, then Blocks, matching kGroups. Indexing only works if those enumerators are 0, 1 and 2, which I still need to confirm in the enum's declaration. With a plain array, an out-of-range group is no longer quietly mapped to blocks. It now reads past the end, so every caller must pass a real group. A test should walk kGroups and check, for each group and choice, that buttonsOf returns exactly the IDC_ ids in choice order.